A test in the folder-search suite has an `ASSERT_EQ` around a `::symlink` call that is wrapped differently from how the project's formatter lays it out. Running the formatter therefore leaves an unrelated edit in this file. The wanted outcome is for the file to already match the formatter's output, so formatting runs and checks stay clean.

In the test `TheIndexNamedInTheProgramsSettingsFileIsUsedAndOneEntryPerF…`, the code creates a "via" symlink to the archive and asserts that `::symlink` returns 0. Right now the first argument sits on the same line as `ASSERT_EQ(`, and the `0` is pushed onto a continuation line aligned under it. The call is long because of the two `QFile::encodeName(...).constData()` arguments, and the formatter probably prefers to break straight after the opening parenthesis and indent both arguments. As long as the file differs from that, every formatter run rewrites it and mixes noise into real work, such as the new cancel test in the index-safety suite.

I only rewrap the call into the formatter's shape and leave its arguments untouched. I could shorten it by pulling the encoded paths into locals, but that changes more than layout and is not needed. Behaviour is unchanged: the same symlink is made and the same 0 is expected. No new test is needed, but the existing folder-search test should still pass.